The murno-backup command line keeps its own short list of setting keys, its own defaults and its own Czech messages. The preferences window and the backup run read the same settings file but decide keys, defaults and checks separately. Settings such as the FTP protocol, connection count, retries and archives to keep therefore cannot be set or read from the command line, and a default changed in one place can silently disagree with another. I want --set, --set-password, --get and --help to cover exactly the settings the program knows. They should read, default and validate values the same way the window and the backup run do.

Today the command line works from a private table, cKeys, holding ten keys with a kind of Text, Password or Integer. FindKey matches a name against it case-insensitively through SameKey, and KeyNames builds the comma-separated lists for messages and help. Set rejects a password key with a pointer to --set-password and rejects anything not of kind Text. It then writes the value through TSettingRules::ToStore. Get hard-codes defaults: DefaultTop or DefaultLeft depending on whether the key is Top, DefaultFtpDir for FtpDir, and the data folder when TargetDir is empty. The help text and every error string are literals in this file.

The trouble is that the list of keys, their defaults and their checks each live in several places. The backup thread reads values with its own defaults, and the window fills its edits its own way, so a new setting has to be added in three places or it goes missing. The new run-time settings are the protocol choice, connection count, retries and number of archives to keep. None of them is in cKeys, so the command line cannot reach them at all. I'm moving all three consumers onto one settings table. Each row carries the key, its kind, its default and how the command line may access it: set in plain text, set as a password, or not at all. Each consumer then asks the table.

I'm not just extending cKeys with the missing names, which is the obvious route given the code. That keeps the defaults duplicated, and Get's chain of key-name comparisons keeps growing. Instead, Find, KeyNames(TCliAccess), Read and ReadInteger come from the table, and Get switches on the row's kind. Passwords print only whether they are set. Integers use the table default. A Folder falls back to dmUtils.AppDataDir() when empty. Text and Choice print the stored or default value. The Folder fallback now applies to every row of that kind. I need to check that only TargetDir is a Folder, because DbBackupDir is a remote path and must never print a local folder. Find must keep the case-insensitive matching that SameKey gave, since the settings file itself ignores case.

Set now calls TSettingsTable::ToStore before opening the file and catches EMurnoError there. A value the row rejects, such as a choice outside its list, becomes a usage error with the help hint rather than landing in the generic handler in Run. The missing-'=' message must still not echo the argument, because a password typed there by mistake must not reach a log. The text constant for it has to stay free of the input. All strings move to Texts::Cli, including the help text, which takes the two key lists as arguments. SeeHelp must keep its leading space, because Usage appends it directly after the error.

Elsewhere, TFtpThread reads through TRunSettings::Read. That decodes the FTP password always and the backup password only when a backup script is set. TFtpDownload::Run has to take the settings struct. The window reads and normalizes through the same table. The Top and Left keys need a look, to decide whether they become table rows so that --get still answers for them.

Tests should cover several cases. --set on each settable key writes the normalized value. --set with an invalid choice exits with the usage code and leaves the file untouched. --set on a password key redirects to --set-password. An unknown key lists exactly the table's settable keys. --get works on keys in mixed case. --get on an unset integer, FtpDir and choice prints the table default. --get on an empty TargetDir prints the data folder. Help lists the keys from the table.